Exporting records to CSV only works with a real file, and importing only reads from a named file. People want to pipe the data: export straight to standard output, and import from standard input, so it works with other tools in a shell. When export writes to standard output, the promise in the binary-data error still has to hold: if any field holds binary data, nothing may have been printed. Errors about the input should say "standard input" rather than show a meaningless path.

Today exportCsv builds a store::CsvWriter on the target path, passing the records file so the CSV gets the same handling as the personal data it holds. It then steps through one SELECT ordered by the ID field and writes each row as it reads it. When it finds a blob column it throws, naming the row's ID and the field, and says "nothing was written". That claim holds only because the file writer commits at the end, so an abandoned export leaves no file. importCsv always builds a CsvFile from a path, and its "no header row" error starts with csv.string().

Standard output breaks that guarantee. Whatever the writer flushes to stdout is gone and cannot be taken back. A blob found halfway through would leave a partial CSV in the pipe with an error claiming nothing was written. Other files are getting a CsvWriter that takes a FILE* and a display name, and a CsvFile that wraps a stream it does not own. That takes care of the plumbing. The open question is how to keep the all-or-nothing promise.

Buffering every row in memory before printing would work, but an export can be large. Writing to a hidden temporary file and copying it out adds disk I/O and a second copy of personal data. Instead I read the rows twice. The first pass only checks for blobs and does not keep any values. The second pass writes each row as it is read. To keep the two reads from seeing different data, I wrap both in a deferred db::Transaction, so they probably read one consistent state and a row added between passes cannot slip past the check. To avoid duplicating the loop, I move it into a lambda, eachRow, that takes an optional writer. With a null writer it skips building the text values and only checks for binary data and counts. The blob exception stays inside the loop, so the message is unchanged on both paths. The row count returned is the one from the writing pass. The file path keeps its old single pass and the records-file-aware writer.

For import, I pick the source by comparing the path with the standard-stream name. I hold it in a unique_ptr so either constructor fits one variable. In the header error I substitute "standard input" for the path. The stream constructor does not close stdin, which matters because the process still owns it.

Edge cases: an empty table still gets a header line on stdout, since the writer prints the header when it is built. Write failures on the stream now raise "standard output: cannot be written" through the writer's flush and commit, so commit still has to be called before returning. A blob in the first pass throws before the stdout writer is even constructed, so not even the header goes out. The "-"-style name needs a check that callers and help text agree on it, and I need to look at the command-line layer too.

Tests should pin down the following. An export of a table with a blob to standard output prints nothing, not even the header, and reports the ID and field. A normal export to standard output matches what a file export produces. An import from standard input round-trips the rows. Empty standard input fails with "standard input: no header row".